When a scan's residue (evaporation-residue) channels cannot be computed because some nuclides in their decay cascade lack a mass in the table, the row is marked with the channel names only. The cells stay empty, and the user gets no explanation and no failure exit. The scan should name the nuclides that lack a mass, once each, and report them on stderr with the table name. Such a row should also count as a failure, so users know why the cells are empty and can act on it.

Right now `scan_residues` collects the names of the uncomputable channels through the `lacks` lambda, building the `missing` string joined by ';'. It never records which nuclides caused the problem. On the stack path it decides a channel is uncomputable when `o.point.sigma[0]` is NaN. On the plain grid path it tests `grid.points.front().sigma[j]` for NaN. The nuclide names are worked out only inside `calculate_er` for its warning text, so the scan row has nothing to print.

I'll move that label-joining loop into a shared `missing_nuclides(cascade, x)`. Its loop also stops at the cascade's size. `optimise_er` will build its own cascade and fill a new `ErOptimum::missing`. It then skips the optimisation for that channel, so the stack path tests `!o.missing.empty()` instead of relying on a NaN sigma. The grid path calls `missing_nuclides(grid.cascade, mx.x)`. `lacks` now also takes the comma-joined nuclide string. It splits the string on ", " and appends each nuclide to `row.er_missing` only if it is not already in a local `lacking` vector. Neighbouring channels share cascade members, so without that check the same nuclide would repeat. `scan_one` has to clear `row.er_missing` alongside `er_status`, or a reused row would keep stale names.

The CLI then prints a line when `er_status` starts with "er_missing:" and sets `failed`, and the help text documents this. Tests should cover two channels that share a missing nuclide, checking that it appears once and in first-seen order. They should run both the stack and grid paths and expect the same `er_missing`, check the exit status is 1, and check that a fully computable row leaves `er_missing` empty.